In the dynamic rehab test, the info line can show "Ready" while the encoder is still being passed over until it stands still. It can also show a drop message without saying what re-arms the test. The line should say that the test waits for the encoder to be still, so operators do not expect it to measure yet.

Today setInfo writes the text straight into infoLine_. Nothing accounts for the state where the test ignores the encoder until it is still. That state applies when the type is RehabType::Dynamic, a person is chosen (persons_->person() != 0), and test_.followsUntilStill() holds. A "Ready" shown then is misleading. A drop message shown then is incomplete, because it does not say what arms the test again.

I will keep the last text passed to setInfo in a member and build the line from it in a separate step. That step can run again when the disarmed state changes. I still need to check where the state flips, so that the line is rebuilt at those points. A "Ready" is replaced entirely by an empty base, so only the rearming part shows. Any other text keeps its words, and the rearming part is added through withRearming, the helper the other windows use, which probably appends the wait. I detect "Ready" by comparing with its translation, which is a little fragile.

Tests should pin four things. A dynamic test with a person and the wait active shows the encoder-still text in place of "Ready". Other messages keep their text with the rearming part added. A static test and a test with no person chosen show the plain text.